The per-seat flag marking which seats' unseen hands are few enough to be repeated across worlds is declared in the middle of the cached-answer bookkeeping. That misplacement makes it read like part of the cache. It should sit with the other per-seat card data. Behaviour must not change.

Right now `daRicordare` is declared between `risposte` and `numeroRisposte`. Both of those are `mutable` members holding memoised answers. `daRicordare` is not `mutable`, and it is not cache state. It is a per-seat `std::array<bool, 5>` about how many unseen cards a seat has, so it belongs next to `carteNascoste`, the per-seat count of hidden cards it depends on. Leaving it where it is invites someone to treat it as cache and clear or mutate it alongside `risposte`. Adding a comment would leave the layout misleading, so I'm moving the declaration and keeping its comment and its `{}` value-initialisation exactly as they are.

Moving the declaration changes the order in which members are initialised. I need to check any constructor initializer list that names `daRicordare` and reorder it to match, so no reorder warning appears. I also need to confirm that no initialiser of another member reads it. Nothing should behave differently, so no new test is needed. The existing suite should pass unchanged.